Journaling makes every write on the monitored line costly: each write is cut into separately copied request frames, and every event wakes the journal writer. Journaling should add little to a write, while the journal still records one line per request frame and device-changing commands are still tracked and confirmed.

Today SplitRequests walks a write and copies each request frame into its own Bytes. The monitor calls it on every write when a journal is attached, then runs ChangesDevice and IsSurveyRequest on those copies, because both take const Bytes&. I want the boundary logic on its own as RequestEnd(written, at), so callers can walk a write in place. ChangesDevice and IsSurveyRequest then take a std::span<const std::uint8_t>, so a slice of the write can be checked without copying it. SplitRequests becomes a short loop over RequestEnd and is still used, probably by the journal, which can turn one Tx event for a whole write into a line per frame when it formats. Reusing a frames vector across writes would still copy every frame, so I am not doing that.

There is one edge case. When a write ends with the start byte and the survey address but holds fewer than kHeader bytes, the current code sets the size to kHeader and runs past the end of the write. RequestEnd takes the smaller of that and what remains. An unknown code still takes the rest of the write.

Elsewhere, the monitor collects its events and flushes them to the journal in one batch before reads, on open and close, and in its destructor. The journal posts that batch, sleeps for up to a set latency between checks, and is woken only when its queue is at least half full.

Tests should pin down:
- RequestEnd on several frames joined in one write, on a truncated survey frame, and on an unknown code.
- SplitRequests returning the same frames as before for well-formed input.
- ChangesDevice giving the same answer on a slice as on a copy.
- A multi-frame Tx event being journaled as one line per frame.